When one or both dashboard dials are set to no gauge, the stream tap reads none of the frame, not even engine speed and road speed. Those frames also pass the spike filter unjudged. The tap should read every dashboard frame exactly as the dashboard's own decoder does, for every dial pair and unit choice.

Today dashStreamSetup builds the layout from engine speed, road speed and the two dials. It throws the whole layout away if either dial is DashStream::kNoGauge or if the layout's displayByteCount differs from kDashFixedBytes plus the stream's byteCount. An empty dial is a normal setting, not a disagreement. A dial of no gauge ends the request, so it should end the layout at the same point. The leading speeds and any dial before the gap are still worth reading. I keep the byte-count comparison as the one guard, since it is what actually catches layouts that disagree. The separate no-gauge test goes. I expect streamLayout to stop at a no-gauge entry, but that needs a look. If it does not, the byte check empties the layout, as before.

The tap reads frames through readFrame and applyReadings. applyReadings needs a slot limit so it converts only the stream's own slots and leaves the rest of the layout alone. The header comment should also say the tap now uses this layout, not just the spike filter. A test should run every dial pair, both unit flags and a damaged display key, with frames that include high bytes of 0x80 and above. For each gauge, the tap's values should match getDashData frame after frame. A digest should pin those answers.